When a hint text has to wrap, as the German special hint does in flight at 400 × 300, its lines sit flush against each other. The text outlines of one line then touch the umlaut dots of the next, which looks broken. Wrapped text should keep a visible gap between its lines, at small resolutions too.

The UI script lays out wrapped text by stacking each line directly below the previous one, so a line's y equals the previous line's y plus its h. With outlined glyphs that leaves no room, and diacritics such as umlauts collide with the outline above. I need to find where the wrapping layout advances y between lines and add a fixed spacing there. Spacing only the lines that wrap seems better than padding every text's height, because padding everything would shift single-line layouts. Those layouts are already checked for overlaps at 640 × 480 and 400 × 300. The extra height also has to count in the block's total height, so anything placed below the hint stays clear of it.

The test switches to 400 × 300, sets de_DE, starts level 3, launches, and updates one frame with host.ui.drawn cleared. It then collects the drawn entries whose id is HINT_SPECIAL and checks two things: that the text is still two lines, and that the gap between them is exactly 4. Pinning the exact value catches a regression back to zero and also an accidental oversized gap. The existing non-overlap test should still pass, and it probably needs a look if the extra height pushes something past the screen edge.